The TIFF/EP page test decides whether a stream counts as TIFF/EP by asking the picture factory to build a picture and checking its type. That result depends on the order of the factory's slots: when another camera decoder earlier in the list starts to claim such files, the test fails even though nothing in TIFF/EP detection changed. The test should check TIFF/EP detection on its own terms: its factory slot accepts a file carrying the identifier and rejects one without it, and the plain TIFF slot accepts the file without it. The DNG test has the same weakness.

Right now the test builds a TIFF/EP stream, checks pages and preview, then calls cPictBase::mkPicture and expects typeOf() to be pkTIFFEP. It then writes the same frame without the identifier and expects mkPicture to return pkTIFF. Both checks run the whole factory, so they really test which slot answers first. The decoder I care about is only one of those slots. Any camera decoder placed before it whose probe also accepts this small TIFF/EP file would change the result. Whether it should accept it belongs to that decoder's own tests, not this one.

So I want to ask the factory's TIFF/EP slot directly. The header picts/pictfactory.h provides pictFactoryTable(n), whose entries carry a kind and a validFor pointer. A small helper walks the table and finds the entry whose kind matches. It skips entries without a validFor, rewinds the stream with set_fp(0) and returns that probe's answer. If no slot matches it returns false. The rewind matters because the earlier isPicture, getPreview and getNumPages calls have moved the position. I could call cPictTIFF_EP's probe directly, as the DNG test now does with cPictDNG::validFor. Going through the table, though, also shows that the slot for pkTIFFEP is registered and points at a probe that accepts the file. That is closer to what mkPicture relied on, without the ordering.

The test should show three things. The TIFF/EP slot accepts the file that has the identifier. The same slot rejects the file without it. The pkTIFF slot accepts that plain file. The existing direct checks on cPictTIFF_EP stay as they are: isPicture is false and getNumPages is 0 for the plain file. I will reword the comments so they state that slot order is no longer being asserted. The mkPicture cleanup with delete goes away because no object is built.